PNG export always encodes at one fixed zlib setting. Exports are usually many frames, so encoding time dominates, and users cannot trade file size for speed. Users want a `--compression` choice of fast, default or best. fast should also be the new default and clearly quicker than today. Today each frame also allocates a fresh output buffer and copies it. Callers that encode frame after frame on a worker should be able to reuse one output buffer. The existing call that returns a new byte vector has to keep working.

Right now encodePng builds a spng encoder and turns on SPNG_ENCODE_TO_BUFFER. It sets the IHDR and fixes the compression level at 3, whose comment says it is about 2.5 times faster than zlib's default 6 for files some 5 % larger. It then encodes with SPNG_FMT_PNG and finalizes. Last, it fetches the library-allocated buffer with spng_get_png_buffer, copies it into a fresh std::vector, and frees the original. That is one allocation by spng and one by the vector for every frame, and the level is fixed.

I want two things: a choice of compression, and a way to write into a buffer the caller keeps. For the buffer, I'll have spng write through spng_set_png_stream instead of the internal buffer. The callback appends each chunk to a std::vector the caller passes in. The function clears that vector first, so a worker can hold one vector across frames and keep its capacity. The callback runs inside C code, so it must not throw. I catch std::bad_alloc from insert and return SPNG_IO_ERROR, and check() then turns that into the usual runtime error on the C++ side. The old signature that returns a vector stays as a thin wrapper that makes a local vector and calls the new overload.

For compression I add a small enum with fast, standard and best. parsePngCompression maps the user's words onto it: "fast", "default" and "best". "default" maps to standard, since default is a keyword. The function returns false for anything else, so the caller can name the bad value in its usage error. standard keeps today's level 3 with the same comment. best uses level 9.

fast is where real time is saved. Most of the encoding time goes to the adaptive filter trying every filter on every row, so fast uses level 1 and a single fixed filter. Which filter to fix depends on the content. Palette-mapped colour repeats whole byte triplets, which zlib matches best unfiltered, so that gets SPNG_FILTER_CHOICE_NONE. Gray or smoothly varying data, like raw16, Celsius or the gray and rgb palettes, changes little between neighbours, and Sub turns that into zeros. So encodePng also takes a content hint. The export code decides the hint: smooth for Gray16 output and the gray and rgb palettes, palette otherwise. Fast becomes the export default. I considered only lowering the zlib level, but the filter search would then dominate.

Callers need a look. The export worker gains a reusable png vector to pass to the new overload, and the export options gain the string that gets parsed. Anything else calling encodePng with the old arguments still builds only if the new parameters have defaults in the header. That needs checking. The cstdlib include is probably no longer needed once std::free goes.

Tests should pin down several things. parsePngCompression accepts exactly the three words and rejects others without touching the output. Every mode yields a PNG that decodes back to identical pixels for Gray8, Gray16 and colour layouts, 16-bit samples included. Calling the buffer overload twice on the same vector gives the same bytes as the returning overload, which proves the clear. best should be no larger than fast on a typical frame.